When the computer takes its turn, the game does not respect timed play. The computer's clock starts only when the elapsed-time menu option is on, even in a timed game. The computer's move is recorded no matter how long it took, so it can overrun its time and still move. Time spent drawing the move after the computer has answered is also charged to it. The game should support real time controls. The clock should run whenever the game is timed, and a computer that runs out of time should lose on time just as a human would.

Right now `com_ban` turns on the timer only when the "KEIKA" menu item is checked. It then picks a search itself: `strongSearch()` for `kStrongLevel` and `comSearch` with a Timer1 tick callback for the other levels. It checks `r.found`. After that it computes `turnSeconds`, saves the move with `手順保存`, adds the seconds to `clk.comSeconds`, and re-enables the timer for the human under the same "KEIKA" check. Nothing here compares the turn against a time allowance. Because the timer stays on while the move is written to the screen, that drawing time ends up in the computer's turn.

The other pieces are already being built elsewhere. `computerThinks()` returns a `Thought` from either the one-ply player or the LEVEL4 player. `時計_探索制限` gives the strong search limits taken from the clock. `時計を動かす()` returns true when elapsed time is shown or the game is timed. There are also `時計_時間切れ` and `時間切れ`. So inside `com_ban` I replace both "KEIKA" checks with `時計を動かす()`, call `computerThinks()`, and test `hasMove` instead of `found`. Once `turnSeconds` is known, I check `時計_時間切れ(g.comSide, turnSeconds)`. If time has run out, I call `時間切れ` and return before anything is recorded, so a late move is never added to the list. If the game is timed (`clk.control.timed()`), I stop the timer at this point so the drawing that follows is not charged. The ending turns back on for the human's turn.

There are a few edge cases. The flag-fall check has to come after the no-move branch and before `手順保存`, so the move number and the record stay untouched. In untimed games the timer should still follow the elapsed-time option only. Tests should cover three things. First, the computer loses on time when its turn goes past what it has left, and no move is recorded. Second, a move made in time is recorded with `comSeconds + turnSeconds`. Third, in a timed game the timer runs even when "KEIKA" is unchecked.